When the header has no line end, for example on an endless byte device or a multi-gigabyte single-line file, the CSV reader reads the whole input before the header is refused. It should stop as soon as the header passes its byte limit, so refusal is immediate. Each record should also report the byte range it occupies in the input.

Today, once a record passes `recordBytes`, `CsvReader` marks it `longRecord` and stops keeping bytes, but it still reads on. `readPlain` continues until a comma, a line end or the end of input. `readQuoted` continues until a closing quote or the end. For data rows this is right, because the next record must start at the next line. For the header it is wasted work, since the input is refused anyway, and with no line end that work never finishes. So I make stopping at the limit opt-in through a flag on the limits, rather than changing the behaviour for every row. `stoppedAtLimit` checks the flag together with `longRecord`. I test it at the top of both field loops and after each field in `next`, so the record ends as soon as the limit is passed.

In `readQuoted` the limit check has to come before the `atEnd` check. Otherwise a header that stops inside quotes could also be reported as `unclosedQuote`. While I am here, I record `start` and `end` from the input position: bytes read minus what is still buffered. A caller adds any skipped byte order mark.

Tests should cover three things. First, an endless unquoted header and an endless quoted header are refused after reading only about the limit. Second, data rows with the flag off are still read to their line end. Third, a record's `[start, end)` range includes its line end.